The shell and file helpers still use the old capitalised names (ShellExe, TextAfterLast, FileExists, ReadWholeFile and the rest), while the surrounding Qt code names its functions in lowerCamelCase. The launch function also takes a show-command integer that it silently ignores, because the desktop decides how a started program appears. MaxOf duplicates what std::max already offers. I want the helpers renamed to the project's naming style, the dead parameter dropped, and MaxOf removed, without any change in behaviour. The failure title and text must stay word for word, since tests compare them exactly.

Today the helpers are declared with capitalised names. ShellExe takes file, parameters, owner, an int showCommand, folder and a ShellFailureReport. It marks showCommand Q_UNUSED with a comment saying the desktop decides how a started program shows itself. The only caller in view is DesktopDialogSeam::launch, and it passes 1 there. MaxOf is a one-line maximum whose only use I know of is its own test. TextAfterLast, FileExists, DeleteFileQuietly, AddTrailingSeparator, EnsureExtension and ReadWholeFile do small path and file jobs. ReadWholeFile calls FileExists internally.

The plan is a rename to lowerCamelCase: shellExecute, shellExecuteFailureTitle, shellExecuteFailureText, textAfterLast, fileExists, deleteFileQuietly, addTrailingSeparator, ensureExtension and readWholeFile. I am dropping showCommand outright instead of keeping it with a default value. A default would go on pretending the value matters. The comment about the desktop moves into the header so the reason stays written down. I am deleting MaxOf instead of renaming it, because std::max covers it. I will leave the bodies alone. The failure title must stay "ShellExe()" and the text keeps its existing spelling, because the test compares those strings exactly. The header comment on ShellFailureReport should stop naming ShellExe.

Callers have to follow. DesktopDialogSeam::launch must lose its 1 argument. The project-entry code that calls TextAfterLast needs the new spelling, and it is being reworked to a ProjectEntry value in the same pass. Other users of these names probably exist elsewhere, so I need to search the whole project for each old name before building. Anything that relied on MaxOf has to move to std::max.

In the tests, the slot names in TestShellHelpers now match the free function names. For example, inside the fileExists slot an unqualified name would find the slot itself and hide the free function, so the calls inside need :: qualification to reach the free functions. The maxOf slot and its checks go away. The failure-text test should still pin the title "ShellExe()" and the exact message text, so the rename cannot alter what users see.